The Python frame object can render a frame only in the "decode", "hex" and "chars" modes. Yet the library and siftcap can now produce a one-line summary of a frame. From Python there is no way to ask a frame for that summary. The frame's dictionary also cannot carry the summary the way siftcap's JSON output does.

Frames should accept "summary" as a mode. The error for an unknown mode should list it. In that mode, the frame's dictionary should include a summary field, and the docstring should describe the mode.

Today `modeNamed` maps only three strings to library modes. Any other string raises a `value_error` naming "decode", "hex" and "chars". So "summary" is refused before it ever reaches the Decoder. The Decoder side probably already handles NETSIFT_MODE_SUMMARY. It routes summary through the link-aware call like decode, because both read the link header. It also marks summary lines as positioned. So the frame binding mainly needs to accept the name and pass it through. The error message has to change too, so it lists all four choices.

`frameToDict` is meant to mirror the object siftcap --json writes. siftcap now passes a summary flag to its JSON writer, so the dictionary should gain a "summary" key in that mode. I'll take it from the text of the first line, since a summary request gives one line. I'll guard on `lines` being non-empty rather than assume a line comes back. An empty frame gives no lines, and I don't want an index error there. The lines list still goes out in full as before, so callers get the position data of the summary line too. I'll keep the key order as siftcap probably writes it, after the length fields and before "lines", but that still needs a check against the JSON writer.

The docstring for the dict method has to mention the new key and the new mode. Tests should pin down three things. "summary" is accepted. Unknown modes raise the new message. The dict has "summary" equal to the first line's text, and no "summary" key in the other modes or when there are no lines.